The video viewer benchmark compares the YUV frame path against a baseline of sws_scale into one QImage that is reused for every picture, followed by onUpdateVideo and a repaint. Real hosts often decode on a worker thread and hand each picture to the GUI thread as a fresh QImage. That costs an allocation per picture, which the baseline does not capture. The speed-up figures may therefore look worse than what such hosts would see. The benchmark should also measure that realistic baseline and report it as its own column in the table. The existing baseline stays as the reference for the speed-up.

Today RgbConverter owns one QImage of the source size in Format_RGB32. convert() runs sws_scale into that image's bits and returns a reference to it, so every picture reuses the same buffer. The header comment calls this "the cheapest a host can do", and it is, because the viewer copies the image before onUpdateVideo returns. The Baseline measure is built on that converter, and printTable divides us(c, Baseline) by the YUV path's median to get the speed-up columns.

The gap is that a decoder thread which sends its images to the GUI thread cannot reuse one buffer. It has to make a new QImage for each picture. That adds an allocation, and probably page faults on a 4K RGB32 buffer, to every step. I want that cost measured next to the existing numbers so a reader can see both the cheapest host and a typical one.

The smallest way to do this is a flag on RgbConverter, not a second converter class. When the flag is set, convert() assigns m_image a fresh QImage of the same size and format before taking bits(). The sws context, strides and the scale call stay shared between both modes. Taking bits() after the reassignment matters: the target pointer and bytesPerLine must come from the new image. The explicit single-argument constructor becomes a two-argument one, and the Sws measure passes false so it keeps measuring the reused-image case. The member has to sit between m_image and m_context in declaration order so the initializer list matches. Registering the two baselines in a loop over false and true keeps a single lambda body, so the two cannot drift apart. I capture newImage by value because the lambda outlives the loop variable.

I considered letting the new-image variant be the baseline for the speed-up. I keep Baseline as the reference instead, so the goal check in printTable keeps comparing against the same thing it did before. The new measure is only an extra column. The table header text should say the baseline is "sws_scale into one reused QImage" so the distinction is explicit. The rest needs consistent changes: a new enum value before MeasureCount, a new name in kMeasureNames in the same order as the enum, one more header cell and separator cell, and one more %.0f with its argument. The enum and the name array must line up, since benchName and the collector probably index by Measure. I should check how the collector keys results to be sure.

One edge case: when sws_getContext fails, m_context is null and convert() skips the scale. In new-image mode it still allocates, so that measure would time allocation alone. That is acceptable for a benchmark, but worth keeping in mind when reading odd numbers. Another: the viewer copies the image, so dropping the old QImage each step frees it right away. Allocator reuse may hide part of the cost, and that is a real effect a host would also see.

There is no unit test for this, so the check is running the benchmark. I should confirm the new rows get registered with distinct names, that the table has ten columns with aligned separators, and that the new-image median comes out at or above the reused baseline. The speed-up and goal columns should be unchanged in meaning.